Columns in the list pages cannot yet be sorted simply by a property of the record each row holds. Every page has to write its own ascending and descending comparisons by hand, and those do not agree on rows that hold no record. A column should sort by record fields in either direction, with such rows placed consistently, the same way empty texts are.

A ListColumn carries an ascending and a descending RowComparison, and Current() picks one by the reverse flag. Rows are RowItem values now, and RowItem::As<T>() returns the held record or null, so a comparison can reach a typed record instead of casting a raw pointer. I am adding two templated helpers next to ListColumn. One takes a three-way order on records of type T with the year argument that RowComparison::ByItems passes on. It builds the descending direction by swapping the operands of the ascending one, so the two directions cannot drift apart. The other takes a text function and feeds it to ByText with the descending flag, so the existing text order is reused. Rows without a T give int{first == nullptr} - int{second == nullptr}, so they sort last ascending and first descending, which matches how empty text behaves in the text helper.

Pages still need to be moved over to these helpers. A test should check that rows holding no record sort last ascending and first descending, and that the text-based column sorts the same way for them.